A very long line made of joined letters, such as Arabic, with spaces far apart is not split into pieces today. It should break at those spaces, so that each word becomes its own piece and every unit still shows correctly.

Right now pieceBreakIn looks for a break past `wanted` (start plus PieceLength), first at spaces and then at units that may be drawn on their own. Both forward searches stop before start + 2 * PieceLength. If a word of joined letters runs longer than that, neither search finds anything and the function returns -1. That probably leaves the whole long line as one piece, even though a space a little further on would be a fine place to break.

I will give the `nearest` lambda a search limit as a parameter. The two present searches keep their window of 2 * PieceLength. After them comes one more search for a space only, reaching up to `end`. I keep the break at a lone-drawn unit out of that last search, so a close break is still chosen before a far one. The test should use words of 3 * PieceLength joined letters, each followed by a space, repeated past LongLine. It should expect one block per word and check that the mirrored text still keeps every unit.